Two things need fixing together. First, the shared condition variable that driver-list entries wait on is created once and never destroyed, because a process detach may still be waiting on it. Its current kind keeps heap state, so leak checks report it at unload. The waiting has to work without anything on the heap that is never freed. Second, the source files do not match the project's formatter settings: single-line if bodies, switch case indentation and some wrapping differ. The touched files, including the DLL entry point, should be brought in line so the formatter check passes cleanly.

In this file nothing changes in behaviour. detachUnderLoaderLock still returns early when no process is attached or when try_to_lock on driver_entry_crisec fails. It still walks driverlist(), skipping entries with handle 0 or a state other than Open. It closes channels in place only when the process is not ending, marks each of those entries Closing, and then calls detachProcess. DllMain still disables thread calls on attach and passes reserved != nullptr on detach. The work here is only to match the formatter. Each early return and continue goes on its own line, case labels are indented one level inside the switch, and the Close_Cam entry macro argument ends up as "U * handle". The formatter reads that as a multiplication inside a macro argument. It is just spacing, and the macro pastes the tokens unchanged, so I accept it rather than fight the tool with a suppression comment.

The real change is in the driver list. condition_variable_any works with the recursive mutex, but it probably holds its own internal mutex on the heap. Because it sits in a NoDestructor and is never destroyed, that allocation shows up as a leak. I considered destroying it at unload, but detach may still wait on it, so that is not an option. Instead I pair a plain std::mutex with a std::condition_variable, both in NoDestructor, and put them behind notifyEntryChange and waitForEntryChange. A waiter takes the inner mutex before it releases driver_entry_crisec, and a notifier briefly takes that inner mutex before notify_all, so a waiter that saw the old state cannot miss the wake-up. The predicate waits in waitUntilSettled and closeEntry become explicit while loops, and EntryUse::release and releaseEntry call notifyEntryChange.

A test should confirm that a close blocks until inFlight drops to zero and then proceeds. It should also confirm that a waiter in waitUntilSettled wakes when the entry is cleared or reopened. The DLL detach path should behave exactly as before.